The registry enumeration tests only count how many times RegEnumKeyA is called. They never check what name buffer each call receives. We want them to confirm that every enumeration step starts from a fresh 260-blank buffer, so a leftover name cannot leak into the next one. We also want the tests that read the first recorded call to stop crashing when nothing was recorded.

In SubKeysComeWholeInEnumerationOrder, the test checks the returned names and that `os.enumerations` is 5: four names plus the end of the list. It never looks at what RegEnumSubKeys hands the fake. If the buffer were reused without being reset, a shorter name after a longer one could carry trailing characters, and the current assertions would only catch that indirectly through the returned strings. The fake's RegEnumKeyA can record the incoming `name`/`nameSize` as a string in a recorded-buffers list, probably replacing the unused `lastEnumKeyPaths`. The test can then require five entries, each equal to 260 spaces. That pins both the size and the fill of each call, and it covers the terminating call as well.

Separately, EmptyPathListsTheRootWithoutClosingIt reads `os.calls.front()` without checking the vector first. If nothing was recorded, that is undefined behaviour rather than a clean failure, so it needs an ASSERT_FALSE on emptiness first. I use ASSERT_EQ on the buffer count for the same reason, so the loop doesn't run over a short vector.